The producer commission schedule screen has a bulk update that applies the eight rates to every row the filtered list shows. Today it rereads the filter at save time. If another station changes a rate or deletes a row after this screen listed it, the update silently overwrites that work. It also updates rows that were inserted since and that the user never saw. The update should touch only the rows the user saw. If any of them changed or vanished in the meantime, it should refuse the whole update with a clear message naming the row, then reopen the list.

Right now AtualizaComissoesProdutor takes the FiltroComissaoProdutor, opens a Transacao, and fetches the keys again through ChavesListaComissaoProdutor. It then calls sp_a_compersonalizado with argumentos(chave, taxas) for each key and commits. The row set is whatever the filter matches at the moment of saving, not what the screen displayed. Nothing compares the stored rates with the ones the user looked at, so concurrent edits from another station are lost and new rows get swept in.

The project already has an optimistic check. Other modules hold a RegistroCarregado per listed row and call ConfereCarregado with a MensagemAlteradoEmOutraEstacao text, and the screen wraps the write in RelendoSeAlterado. I want the same thing here. The signature changes to take the list of RegistroCarregado the grid held, plus the rates. Every row is checked first, and only then does anything get written. That way a single stale row refuses everything and nothing is half-applied. It also fits the one-transaction promise. The four keys of com_prod_filial (seguradora, vendedor, filial, produto) come from valoresChave in that order and feed argumentos as before.

The comparison has to cover the rates, and all eight of them. The list select currently stops at com5, so I extend kSelectLista with C.com6, C.com7 and C.com8. ComissaoProdutorCarregada builds the record from a QSqlRecord with the table name and the four key columns. The message should say which row the user saw. It takes the listed apelido, fantasia, nome and nomefilial, trimmed and joined with " - ". The joined names go after "O comissionamento de " and into MensagemAlteradoEmOutraEstacao. I also add LinhasListaComissaoProdutor, which runs SqlListaComissaoProdutor's statement through Sql::executa and builds the same records. That gives callers outside the screen the list exactly as the screen would hold it. Probably the station tests use it too.

On the screen, TFrmComPersonal::atualizar reads the rates once. It builds the records from m_lista row by row and calls the update inside RelendoSeAlterado, with abreLista(m_filtro) as the reload on refusal. It still reopens the list after a success. The header comment and declarations need updating to match.

Tests should pin down four cases. A rate changed elsewhere between listing and update refuses the whole update with the named message, and no row is written. A deleted row refuses the same way. A row inserted after listing stays untouched while the listed rows update. An unchanged list updates every row and returns its count.